While the server waits on the serial device, any signal it watches cancels the wait. That includes a terminal resize, a resume after stopping, and Ctrl-Z. So resizing the window or suspending and resuming the process aborts the operation. Ctrl-Z should suspend the process as it normally would. Resize and continue should be ignored. Only real termination signals should end the wait. Escape and q should keep cancelling, and they should be recognised the same way as in the rest of the interactive key handling.

Today WaitFor polls the device fd, the key fd and the signal pipe. When the pipe is readable, it calls TakeSignal for a single signal number. Any nonzero result ends the wait and reports it through SignalName. That means SIGWINCH and SIGCONT, which the handler probably now forwards into the pipe for the interactive deck, break a pending wait. SIGTSTP is caught by the handler, so the process never actually stops. I will drain every queued signal with ReadSignals, because several can arrive between polls. Each one is handled in turn. SIGTSTP gets a kill(getpid(), SIGSTOP) so the shell sees a normal suspend. SIGWINCH and SIGCONT are skipped. Anything else returns as before. This needs csignal. I should check that ReadSignals exists in signal_pipe_posix and returns an iterable of ints.

For keys, StopKeyIn scans a raw byte chunk. It cannot tell a lone Esc from the start of an escape sequence such as an arrow key, and a sequence split across reads confuses it. The deck already has a KeyDecoder in deck_keys.h. Reusing it gives the same meaning for Esc and q as the deck uses. One decoder lives for the whole WaitFor call, so partial sequences carry over between reads. Only kEsc and kQuit stop the wait, with reasons "Esc" and "q". Whether the decoder ever emits a bare Esc without later input, for example on a timeout, still needs a look. If it waits for more bytes, a lone Esc might not cancel until the next key arrives.

Tests should cover several things. Raising SIGWINCH or SIGCONT during a wait must not end it. A termination signal must end it with its name. Writing an arrow-key sequence to the key fd must not cancel. A bare q must cancel.